When a user clicks a mailto link and the handler finds a usable link but opens nothing, the user sees nothing at all. The exit code of 2 is the only report. The user should be told in a short sentence why nothing opened. Causes include a missing, unreadable or malformed link.txt, an address too long for the browser, and an opener that won't start. Without this, a failed click just looks broken.

Today main builds the address with compose_address, calls open_address, and returns 2 whenever a usable link opened nothing. The compose_status it holds says why the template failed, but it is discarded. open_address only returns a bool, so "too long" and "no opener" cannot be told apart. I want open_address to return an open_result. Then this file can turn a status, a result and the address length into one plain sentence, and the platform layer can show it (notify-send on Linux, nothing yet on Windows). The sentence must be the handler's own text and never bytes from the link, because some notification servers treat the body as markup. That is why it is built from fixed strings and a number, not from the template line.

In failure_sentence, each template status gets its own message. compose_ok means the failure came from opening: open_too_long reports the address length with %zu, and any other result means the browser could not be started. compose_no_link and compose_no_memory fall through to "Out of memory." compose_no_link never actually reaches here, because main returns 1 first. sentence_capacity of 96 must hold the longest message, the too-long one with its length, and snprintf truncates anything longer. I'm also making read_template non-static and declaring it in the header, probably so the settings code can reuse it. Tests should pin down each status's sentence and the length in the too-long case.